Several benchmark or test setup files each rebuild the sample station log by hand from wsjtx.log: they convert each line with a hard-coded station and reserve buffer space themselves. This copy-pasted loading drifts between files. Each should load the sample log the same way, from one shared place.

Right now Load reads folder / "wsjtx.log" as raw bytes and splits it with LogLines::FromBytes. It reserves space in data->log from the line count and one and a half times the byte size. Then it pushes each line through LocalLineFromWsjtx with a fixed StationDetails of W9XYZ, EN37, IC-7300, Dipole. The file handling the decodes has the same block, and it also carries its own private DecodeDatagram encoder. I'm moving both into shared helpers. LoadStationLog(folder) returns an optional log, and a missing file keeps the same false return as before. The local encoder goes away in favour of a shared DecodeDatagram that takes the timestamp explicitly.

Data->log is now move-assigned from the helper's result rather than filled in place. So the helper has to keep the same station details, or the later steps change: MakeReport and the worked index. A test should pin down that the helper's output matches the old conversion line for line. It should also check that a missing wsjtx.log still makes Load return false.